The customize-settings dialog source defines its layout constants in an anonymous namespace under short, generic names. Other files use the same names for their own values, such as the button, label and title-inset sizes in the shared dialog-layout helpers, or the location-map buttons. When several of these sources are compiled together in one translation unit, the names collide and the build fails. Each file's private constants should be clearly its own so the sources can be combined freely. The Customize dialog must look and behave exactly as it does now.

BuildCustomizeDialog places its controls with file-local constants: an X inset of 21 from the large frame, a row step of 40 counted from the title row at Y inset 75, checkbox boxes 600 by 45, and label and slider sizes. All of them sit in an anonymous namespace, which is enough as long as each .cpp is its own translation unit. It stops being enough once sources are merged. Then kTitleInsetY, kLabelWidth, kBoxWidth and the like from different files land in the same unnamed namespace and are redefinitions. The layout helpers already define kTitleInsetY, kLabelWidth (40, where mine is 200) and button sizes, and the location map and truck code have their own generic names too.

I'm giving the clashing names in this file a dialog prefix: kCustomizeInsetX, kCustomizeRowStep, kCustomizeBoxWidth and kCustomizeBoxHeight. The other files do the same on their side. The layout file takes kLayoutTitleInsetY, kLayoutLabelWidth and the kLayoutButton sizes, so this file's kTitleInsetY and kLabelWidth no longer meet a twin and can stay as they are. kInsetX is probably generic enough to collide somewhere else, so it gets the prefix as well.

I considered wrapping each file's constants in a named namespace, or pulling the shared title inset of 75 into a common header since both files use it. A named namespace means more qualification at every use. Sharing the value would tie the Customize rows to the layout helper's title placement, which is a separate decision. A prefixed rename keeps each value where it is used and changes nothing else.

None of the values change, so the row lambda, the FullScreen and iTunes checkboxes and the volume rows keep their exact positions and sizes. The longer names push a few constructor calls past the usual width, so formatting may need another pass. Any other use of the old names elsewhere in this file still needs a look so nothing is left dangling. A test should pin down two things. A build that merges the dialog sources must compile cleanly. The Customize dialog's controls must keep their current rectangles, for example the FullScreen box at row(2) minus 7.5, sized 600 by 45.